When the reader refuses a file, the saver should record that file exactly once. Today, whether it was already recorded is decided by a separate check on the file name rather than on the identity just read. The record should match what was actually looked up, so later write checks rely on an accurate refused list.

In Refused, the code already calls Identify to get the file's device, number, size and change time. It then asks WasRefused(file) to decide whether to append. That check probably looks the file up again by name, so it can disagree with the identity in hand. Comparing the fresh identity directly against refused_ with std::find uses TFileIdentity's defaulted equality and keeps each entry unique. What becomes of WasRefused elsewhere still needs a look. If Identify fails, nothing is recorded, as before.

In the header, the private TFileIdentity struct and the static Identify sit between the state members and refused_. I am moving them ahead of Set, Question and the members so the identity type and its helper read as one unit, with refused_ next to the other state. I am also noting that Identify returns false when the file cannot be looked up. A test should refuse the same file twice and confirm one entry, and also refuse a file that cannot be looked up and confirm nothing is recorded.